The test helper that looks into the simulated turntable rig has a generic name, as if it could observe any table. Now that the USB backend can be picked at run time (libftdi, simulator or vendor), that name misleads: it only ever sees the simulator's first chip. It should be renamed so the name says it is simulator-only, with no change in what it reports.

Today `TurntableObserver` works through `firstRig()`. `tableOpenedWith` gives that rig the wiring of the model opened on it. `countsTurnedClockwise` reads the stepper or DC table's count. `cameraShots` returns how many captures the camera holds. Every method does nothing, or returns `std::nullopt`, when no rig exists. A leading file comment ("The simulated bus's first device") and a comment in `tableOpenedWith` say this is simulator-bound; the class and header names do not. With backend selection documented on `availableDevices()`, a test may run against libftdi or the vendor driver, and there this observer probably just finds no rig and reports nothing. A generic name invites reading that as a real observation.

I'm renaming the class and its header rather than adding more comments, so every call site shows the limit itself. That also leaves the plain name free if an observer for real hardware is ever wanted. The old file comment becomes redundant, and I'm dropping it. The method bodies stay exactly as they are. Every include of the old header and every use of the old class name elsewhere still has to be updated. Tests should pin down unchanged behaviour: counts and shot numbers are read from the first rig, and `std::nullopt` comes back when no rig is present.